Qt's built-in dialogs and buttons, such as the file and print dialogs and the standard message-box buttons, show English text on machines whose system language isn't German. The rest of the program is German. These dialogs should appear in German regardless of the system language, using Qt's German translations when they are installed. If the translations are missing, the program should still run with English texts.

Right now the application object only overrides notify, which reports exceptions. Nothing sets a locale or loads Qt's own translation catalogue, so Qt falls back to its English strings whenever the system isn't German. I want a small free function in the app namespace that the entry point calls right after constructing the application. It sets QLocale's default to German/Germany and loads the "qtbase" catalogue from QLibraryInfo's translations path. The translator is parented to the application so it lives as long as the app does. If loading fails, I delete the translator instead of installing it, and the program continues in English. Changing the default locale could affect number formatting, but numbers are formatted without the locale (zm::formatFixed), so that's fine.

The test mains in the support headers need the same call, or the GUI tests would run in English. Those headers then include the application header. The test should force non-native dialogs and save over an existing file. It should then check the German window title "Speichern unter", the overwrite question text, and that the buttons are "&Ja"/"&Nein". Finally it should confirm that declining leaves the file untouched.